Several test files each build the same listed-task record field by field, and helpers such as the CRLF text builder and the sheet caption list are copied between test files too. These copies drift apart quietly. Tests should share one way of making a typical listed task, including the TaskRecord test.

In this test file, SampleTask fills an ltvItemData by hand. It sets the input file, and uses "00:01:23.4" for Length, SourceEnd, ClipLength and EndTime. The name is "clip", the extension ".mp4", the status "OK", and both starts are "00:00:00.0". The OutputSheet and BatchDriver tests build nearly the same record with their own copies. One copy has already drifted: here Size is " 320x240" with a leading space, while the others use "320x240". I am moving record construction into a shared test header. SampleTask then only passes its input path and the length to the common builder. I keep SampleTask as a thin wrapper, so the tests that call it stay untouched.

The shared builder probably writes Size without the space. So I need to check whether any assertion in this file compares Size or a whole row that includes it. NewFileName is another point to check. BatchDriver used to derive it from the file name, and it now relies on the builder for that. Here it was always "clip", and that may no longer hold for arbitrary inputs. The RecordingListener tests should still pass unchanged. If they do, that shows the shared record carries every field these tests read.